Turning CP932 byte strings into QString and back is spelled out in full at every call site in the UI, and several files define their own private copies of the same helpers. The conversion should live in one shared place so every view uses the same code and nothing drifts apart.

In this print routine, each level name in the header is built with QString::fromStdString(Utf8FromCp932(LevelButtonName(level))). The same pattern shows up in the word list model, the dictionary editor and its model, and the line expander. At least three files also define a file-local FromCp932 in an anonymous namespace, and the editor has a ToCp932 as well. This duplication is the problem. I will move FromCp932 and ToCp932 into a shared ui/Cp932Strings.h, delete the local copies and point every call site at the shared one. I am not adding another local helper here, because that would only extend the pattern I am removing.

The shared versions must behave exactly like the inlined conversions they replace. That means decoding through Utf8FromCp932 and then QString::fromStdString, and encoding through toStdString and then Cp932FromUtf8. I will keep including platform/Cp932.h, since other code in these files may still use it. For tests, I will check that known CP932 level names decode to the expected QString and that ToCp932(FromCp932(x)) gives back x.